Downloading a schedule file to a reader has gaps. A file holding a character the reader cannot accept is not caught until records are already going out. The reader link is opened before the file is checked at all, so a file that is bad anyway still wakes the reader. Cancelling during a long file scan is only noticed between records. A read error partway through the file is reported as a finished download. The file should be fully vetted before the reader is touched. A bad line should be named by its line number, cancelling should take effect promptly, and read failures should end as failures.

Right now download_schedules opens the transfer link first and only then calls check_lengths. check_lengths opens the file with a plain QFile::open and walks it with download_file_reader. It checks t.cancelled() once per record and refuses a record that is too long. It does nothing about characters that cannot be sent. In the send loop, a null next() is always taken as "done", so a mid-file read failure or a cancel inside the reader looks like a clean finish.

The download-file module now provides shared pieces. refuse_download_file scans the whole file and rejects any record that commands::sendable_id refuses, naming it by record->line. It returns an empty string on cancel. open_download_file also refuses a path that is not a regular file. The reader takes a cancel check through set_cancel_check, tests it before each buffer refill, and reports cancelled() apart from failed(). I could copy the sendable-character test into this file's own loop. I would rather call refuse_download_file first and keep the length check here: the access transfer uses the same reader and helpers, and one rule for what can be sent keeps the two paths consistent. So I rename check_lengths to check_records. It runs the shared refusal, then the length pass with the cancel check installed. It returns "" if the reader reports cancelled, and the unreadable message if the reader failed.

Order matters. The check moves ahead of t.open(), so a refused file never touches the reader. The empty-string convention for cancel still maps to t.cancel(). In the send loop I install the same cancel check. When next() yields nothing, I break if the reader was cancelled, so the loop's cancel handling runs. I report "Cannot read" if it failed, and only otherwise report schedule_download_complete_text. The second QFile open also goes through open_download_file.

Edge cases: a cancel that lands just before a buffer refill, a directory path, a file that fails to read mid-way, and blank lines, which are still sent as empty records. Tests should pin down a few things. A file with an unsendable character is refused with its line number and nothing reaches the reader. A directory passed as the path fails with "Cannot read". A cancel during the check leads to a cancel outcome, not a failure.